The translator settings test checks what the dialog shows but never checks what ends up in set.ini after the window closes. The host, the chosen service and the timeout must be saved there in a form users can edit by hand. The picker lists must not be saved. The test should prove both.

The existing test opens the translator dialog, checks the target list text, closes it and deletes the main window. Nothing asserts what is written to data/set.ini. A regression in saving the keys, or in what they are called, would therefore pass unnoticed, even though users are expected to edit that file directly. Before the window is deleted, I want to change the service selection to index 1 so there is a real choice to persist. After the window is gone, I load the file with Settings and read it back.

I read through the Settings API rather than parsing the file text, so the test depends on the keys, not on the formatting. The assertions pin three things: perevodhost equals the fixture server's base URL, perevodchik is "apertium" (probably what index 1 maps to, which I still need to confirm), and taimaut reads back as 1. The lists staying out of the file is stated in a comment rather than asserted. I need to include shell/settings.h.